Random reads from a decoded stream are slow and wasteful. Today the store keeps only a small, fixed set of recently decoded blocks. When a reader such as a font parser jumps back to an offset that is no longer held, the store decodes the whole source again from the start. Reading at random through a large decoded stream can therefore decode the same data many times. Decoded data should stay available so each part is decoded once, yet it must still give way under memory pressure. Reads must stay correct after that memory is dropped.

The store keeps a ring of 16 recently decoded blocks, keyed by offset, along with a decode position. Any request before that position whose block has left the ring starts decoding again from the beginning. Source blocks come in whatever sizes the decoder produces, so they are poor cache keys: a random offset only matches a block that happens to cover it. With a reader jumping backwards across hundreds of kilobytes, 16 entries are quickly lost and the whole source is decoded again and again.

Growing the ring would keep a fixed memory cost that nothing can reclaim. Instead I cut the decoded data into fixed pages of kPageSize bytes at multiples of kPageSize. The pages go in the context's cost cache, keyed by page offset, each costing kPageCost. Memory pressure can then evict them like any other cached item. To build a page, AssemblePage has to carry the leftover part of the last source block into the next page (carry_, carryStart_) and advance nextPage_. It also has to note when the source has ended, so it can return an empty block and learn the length. Restarting, and counting each restart, happens only when a page has been evicted and lies before nextPage_. The edge cases: the final partial page, an offset exactly at the length (empty result), the last byte (a one-byte block), and the carry being reset on restart.

A test should read a large decoded stream at random, made of odd-sized source blocks. It should expect zero restarts and roughly one fetch per source block, then check the boundary reads. After forcing the cache to free everything, a read near the start should restart once and still return the right bytes. The cost cache's purge probably needs a look too, since many held pages could make eviction walk the list repeatedly.